The amplitude and direction debug overlays show garbage along the image border. The gradient computation never writes the outermost rows and columns of its output buffers, so whatever was left in memory there shows up as a coloured frame around the overlay. This is misleading when inspecting edge detection. The border pixels should look like "no edge": black for amplitude and black for direction. Every pixel of a frame without edges should then have the same colour. In output coordinates the overlays should still show the fill colour.

Today `paint_gradient` takes the per-scale image, which it shows only in frame 1, and hands it to `paint_image` with a palette map. Every byte goes through the map, including the first and last row and column of the amplitude and direction buffers. The gradient never fills those, so the overlay paints stale data there. Zeroing the buffers would be one fix, but it would hide the fact and cost work on every frame. It is simpler to have the painter treat those pixels as "no edge" explicitly.

So I give `paint_gradient` an extra `none` byte and write the loop inline, without calling `paint_image`. The loop covers the smaller of the canvas and image width and height. A pixel counts as border if its row is 0 or `image->height - 1`, or its column is 0 or `image->width - 1`. Border pixels are mapped as `none` and all others as their stored value. The border test uses the image's own size, not the clipped extent, so a canvas smaller than the image simply doesn't reach the far edge. The value of "none" differs per buffer. Amplitude uses 0, which the amplitude palette probably maps to black. Direction uses 255, which falls outside the fewer-than-8 range and maps to `kBlack`. The callers `sx_debug_ampl` and `sx_debug_orient` pass these values. The frame-0 path still fills with `kFill`, and I keep it as it is.

A test should fill both buffers entirely with a leftover value such as 3 and then set the interior to each overlay's "none" value. After drawing, every overlay pixel should be black in frame 1, and every pixel should be the fill colour in frame 0. I should check this for both overlays, and probably at a scale other than 0 as well.